The password and codes windows shown on screen are answered in two places that behave differently. When a person cancels the password window during a click and no reason comes back, the click gives an empty reason. The print dialog run reports it as cancelled. Both should answer and record these windows the same way.

Right now the on-screen answerer handles its own askPassword and askCodes. Each writes the question to the transcript, calls askPasswordOnScreen or askCodesOnScreen, then writes the answer. The print dialog's screen run does the same steps in its own lambdas around the front end. It also fills in "the password window was cancelled" when the window returns false with an empty why, and the click path never does. The two copies have already drifted. I will put each sequence in one shared helper, answerPasswordInWindow and answerCodesInWindow, next to the script answering and transcribe functions. Both callers then go through them. This is better than copying the cancelled-reason line into this class.

Both helpers take the window as a callable. askPasswordOnScreen and askCodesOnScreen have to convert to PasswordAsker and to the codes std::function type. Their signatures still need a look. A test should check two things. A cancelled password window with no reason gives "the password window was cancelled". The transcript lines from the screen match the lines a script writes for the same question and answer.